Undo of a playlist edit can check against the wrong baseline. When a playlist's loaded lines and line ends do not add up to its raw text, the change record swaps in the raw text's size and hash. Undo should instead check against the content the playlist actually presents.

PlaylistPieces sums, for each line, its line end (its own end or 2) plus either the stored length or the span between neighbouring written_at_ offsets, and writes the content through WriteContent. PlaylistChange builds its old_size and old_hash from that same line-by-line walk. Afterwards, though, it overrides both with held.text.size() and ContentHash(held.text) whenever the sizes disagree. So a playlist whose text has a stray trailing fragment or mixed endings gets an undo record that describes bytes the pieces never produce. Undo then checks the wrong baseline.

I'll drop that override so the recorded size and hash always match what the pieces write. I'll also compute a written line's length through WrittenText(index).size(), which I take to return the same slice the writer emits, instead of repeating the offset arithmetic. The stretches stay untouched. A test should load text whose lines and ends do not cover it, then check that old_size equals the PlaylistPieces size and that undo is accepted.